The check that decides whether a law's parameters can feed the resampling generator disagrees with the law itself: it refuses a standard normal (mean 0, sd 1), a law it can plainly draw from. Law codes are also bare integers, so any number passes as a law and the names collide with other constants. I want one clear answer, per law and parameter list, to "can values be drawn from this?". It should accept the normal law with a positive deviation and refuse the approximate Student law. Law codes should be a distinct type. The fit-statistic tests should pin all of this down.

Today the fit-statistic tests call `resampling_parameters_usable` and pass law codes such as `kNormal` and `kChiSquare` unqualified. A bare `99` sits in the same list as the real codes, so `LawCode` is probably an integer alias, not an enum. The usability table already covers several cases. Chi-square degrees of freedom are truncated, so 1.9 counts and 0.9 does not. Chi-square is refused at -2 and at 1e12 but accepted at 1e5. Student is refused with an infinite or missing parameter. Beta is refused with a negative or zero shape. GPD is refused with a negative scale or a NaN shape. The odd row is `{kNormal, {0, 1}} → false`, which calls a perfectly ordinary normal law undrawable.

I think the cause is that resampling usability grew as its own check, separate from the general validity check, and it only knows the laws it was first written for. Anything else falls through to "not usable". That is wrong for the normal law. It also makes the two checks drift apart: the validity table already refuses `{kNormal, {0, 0}}`, and the resampling check has no reason to think differently. So I am moving the question next to validity, in `laws/validity.h`, and naming it for what it answers, `parameters_drawable`. It should sit alongside `parameters_valid`. I don't want another ad-hoc special case for the normal law inside the resampling code. Keeping both predicates in one place is what stops them disagreeing again.

At the same time I am making `LawCode` a scoped enum. The unqualified names leak into every file, and `kUnknownLaw` already shows the awkward naming this forces. Integers convert silently into law codes, which is how `99` can sit in a list of laws. Once the enum is scoped, every use in this file needs `LawCode::` in front. The deliberately invalid code in `OnlyTheFiveLevelsExactlyAndOnlyTheTabulatedLaws` becomes `static_cast<LawCode>(99)`. That keeps the test's intent: a code outside every table must give a critical value of 0.0 and must not crash. Streaming `<< code` and `<< row.code` into the failure messages still has to compile. I need to check that there is an output operator for the enum; if not, I add one.

The expected numbers are unchanged. The modification factors for four observations stay as they are, for example 1.328125 for normal Anderson–Darling and 1.171875 for uniform Cramér–von Mises. The five-level critical-value rows also keep their values, including the gamma rows that depend on shape. Only the way the law is named changes. I also add the includes for `laws/validity.h` and `unit/law_parameters.h`, which is probably where the parameter-list helpers now live.

Other files need the same treatment. The fit-test runner now takes a `Generator` explicitly. The validity tests use `parameters_valid` and `LawCode::kUnknown`. The random-value tests pass a generator instead of seeding global state. Every caller of the old resampling predicate needs renaming, and every unqualified law code anywhere in the project will stop compiling until it is qualified. I will let the compiler find them.

The resampling test should now cover the edges the old one missed. A normal law with a positive deviation is drawable. A normal law with zero deviation is not. The approximate Student law with three parameters is not drawable, which matches its validity result. All the existing rows keep their verdicts: the truncation pairs, the 1e5 against 1e12 bound for chi-square, and the infinite, empty, negative, zero and NaN cases. That way the new predicate is shown to refuse exactly what the old one refused, except for the wrong normal-law answer.